The accurate p-value computation costs too much for tables with very large balanced counts. Near 2^63 it takes minutes, so the fuzzer skips numerals longer than 12 digits. Such tables should finish quickly at any total. The benchmark should measure totals up to 10^18 to show the cost stays bounded.

Right now the benchmark times NearTheMode only at totals of 10^6, 10^8, 10^10 and 10^12. Its header comment says the walks grow with the spread of the distribution, about the square root of the total. That growth is why the fuzzer refuses numerals of 13 or more digits: its comment says a balanced table near 2^63 has a spread of 10^9 tables and takes minutes. The computation is being changed so that once the spread passes 16384 the tails are summed by blocks rather than table by table. The 12-digit guard in the fuzzer then goes away.

To show the new regime, I extend the benchmark to 9, 14, 16 and 18. The cases at 10^9 and above lie past the 16384 threshold, since the spread at 10^9 is already roughly 10^4.5. At 10^18 the old table-by-table walk would be prohibitive. Both the one- and two-tailed arguments stay in the product. The header comment needs updating to mention the 10^18 ceiling and block summation. Correctness at these sizes is covered by the fuzzer, which now reaches long numerals. The benchmark should show the cost flattening past the threshold.